The scripted IMAP test server only speaks plain IMAP, so none of the client's STARTTLS behaviour can be exercised against it. The hostile-server tests need a server that offers STARTTLS with a certificate the client can be told to trust, plus ways to misbehave before log-in. These include no STARTTLS, a refused STARTTLS, data injected after the STARTTLS answer, PREAUTH in the clear, LOGINDISABLED, an endless or trickled greeting, and literals in CAPABILITY. The tests also need to check that a failed log-in never sent the password. One more UIDVALIDITY variant, where the value changes only at the first SELECT, is needed too.

Today the server's header describes plain IMAP with no STARTTLS, one connection at a time, user "acct" with kScriptedPassword. Its faults all come after log-in except a stalled greeting: missing UIDPLUS, a NO to UID EXPUNGE, a changed UIDVALIDITY, odd folder names, a Cyrus namespace. The client is probably moving to require STARTTLS unless told ?tls=none. Once it does, every scripted run would fail against a server that cannot negotiate TLS, and the pre-login paths, which are where a client can leak a password, would stay untested.

I'll have the server present a self-signed certificate for 127.0.0.1 and localhost, made once per process, with a static CaFile() returning its path. The tests can then hand it to the client through TOLLBOOK_IMAP_CA_FILE. A per-server certificate would waste work, and switching off verification in the client would not test what real users run. For the password assertion I'll record every byte clients send, as the server read it, into received_ under the existing mutex_ and expose it through Received(). "As read" matters because inside TLS the stream is decrypted. That way the test can look for the password in cleartext-equivalent form, including inside an AUTHENTICATE PLAIN exchange.

The new faults cover the pre-login states. kNoStartTls and kStartTlsBad cover a missing or refused STARTTLS. kStartTlsInjection sends a NO with the client's next tag right after OK and before the handshake. kPreauth covers PREAUTH in the clear. kLoginDisabled and kLoginDisabledAfterTls differ in whether LOGINDISABLED stays inside TLS, and kAuthPlainOnly keeps it there but offers AUTH=PLAIN. kEndlessGreeting sends a 16 MiB line and kTrickledGreeting sends one byte every 100 ms. kLiteralCapability puts a literal in CAPABILITY answers but not in the greeting.

The UIDVALIDITY faults need state that outlives a connection. The client may reconnect, or EXAMINE first and SELECT later. So openings_ and selectedOnce_ sit on the server, not on the connection. kUidValidityChange becomes "the second opening differs", independent of EXAMINE versus SELECT. kUidValidityFixedOnSelect keeps one value until the first SELECT, then another, which the client should survive by re-checking after selecting.

The tests should pin down several outcomes. Without STARTTLS the run fails and the error hints at ?tls=none. With ?tls=none it succeeds, printing only the clear-text warning. Injected data after STARTTLS is rejected. PREAUTH in the clear is refused. The oversized greeting hits the 64 KiB limit, and the trickled one times out. In every failed log-in, Received() must not contain the password.